When a press has a single deadline, a connection's work after a lost answer does not respect it. Statement bounds, connect timeouts on open and reopen, and the wait on close each use their own fixed limits, so a silent server can hold the clerk past the deadline. A related problem affects long work. If the network resets under a long work's read (for example the monthly recap under the long-work panel), the read runs again on a new session. That new session is not made known, is not held to the work's server-side time limit, and cannot be reached by Batal. Both should follow the deadline and the work.

Right now `statementBoundMs` returns only the statement's own bound. That is the thread's explicit bound, or otherwise the lock wait plus the answer margin. It ignores `DbAction::remainingMs()`. `Open` builds its connect options inline with `MYSQL_OPT_CONNECT_TIMEOUT` taken from `connectTimeout` alone. `reopen` calls `db.open()` with whatever options were set at the first open. `Close` waits until its given deadline, which by default is `kCloseWaitMs`. A look-up after a lost answer runs inside the press's deadline, yet each of these steps can wait longer than that deadline allows. That breaks the promise that a silent server is reported within the press's one deadline.

My plan is to move the existing logic into a private `ownBoundMs` and have `statementBoundMs` return the smaller of that and the time left, keeping the own bound when either side is unbounded. `askFor` needs care here. The decision about whether a question is worth asking compares the work bound against the capped bound. The time the server gets to answer, `askWithinMs`, is still computed from the own bound, because the question's answer window should not shrink with the deadline. `AnswerBound` should remember the bound it armed with, so that its warning reports the number it actually used and not a value recomputed later, when less time remains.

For connecting, I will pull the option building into `connectOptions` and use it from both `Open` and `reopen`. The client library counts whole seconds, so I take the smaller of the configured timeout and the remaining time, rounding the remaining time up. That means a connect can overrun the deadline by less than a second. I accept that, because anything that follows is capped anyway. When nothing is left at all, it should not try. It sets the cannot-connect error as `DbErr::HostConnect` and returns false, and `reopen` then marks the connection dropped without calling `noteOpenFailure`. `Close` clamps its deadline to the remaining time when that is shorter or the deadline is forever.

The long-work problem comes from `LongWork` noting its session only once, in its constructor. After a reset, `reopen` runs `setUpSession` on a new session that the work knows nothing about. `setUpSession` only calls `makeKnown` on window-thread connections, so Batal and the ask path never see the new session. `max_statement_time` is also lost with the old session. I will move the session bookkeeping onto the connection as `workNoted_` and `workNotedMark_`, handled by `noteWorkSession`. When the session changes it ends the old one with `SessionStop::workEnds`, begins the new one, and does nothing if the session is the same. Nested `LongWork` scopes share one noted session, and only the last destructor, when `works_` reaches zero, ends it and clears it. I will keep the limit in `workSeconds_`, set only when the limit actually went in. Each scope restores the previous value, so an inner scope's limit does not outlive it. In `setUpSession`, a connection with `works_ > 0` gets `makeKnown` plus `noteWorkSession`, and `max_statement_time` is set again. A failure there goes through `bound.noteFailure` and fails the setup.

Batal in the UI has to follow the new session number. So `makeKnown` calls an optional `sessionWatch_` callback whenever the session is askable, and `LongWorkRun` probably needs to register it. That still needs a look. The header gains the setter, the new private members, and updated comments for `statementBoundMs` and `Close`. `runTransaction` should give its commit an action deadline of its own, so that the commit's statement bound and any reconnect inside it follow the commit's share.

A test should drive a long work's read through a proxy, break the connection once the read is seen on the server, and wait for it to run again on a different session id. It should then check that the rerun reports the work's `max_statement_time`. One case reads to the end, and in another Batal stops the rerun on the server. Separately, it is worth pinning that a connect or statement after the deadline has passed fails fast instead of waiting out its usual timeout.